Two decoder stages can't be tested on their own right now. The float-to-16-bit sample conversion is private to the decoder source, and the gain-point step of subband synthesis is buried inside the per-subband routine. We want both reachable from the internal header so tests can check exact rounding, clipping and gain curves directly, with decoded output unchanged.

The conversion helper, to_sample, sits in the anonymous namespace of the decoder file. It scales by 32768, saturates at 32767 and -32768 (the negated comparison also sends NaN to -32768), and rounds with std::round, so halves go away from zero. To expose it, I close the anonymous namespace just before it and declare it in the internal header. I'm also renaming it to_pcm16 to make the output format explicit, which means the mono and interleaved stereo loops in decode_frame have to switch to the new name. The conversion logic itself stays as it is.

In synth_subband, the previous frame's gain points are applied inline to the 128 overlap-added samples. I'm pulling that loop out into a gain_points helper that takes the tables and a fixed-size span, replacing the literal 128 with SUBBAND_SAMPLES, plus a public apply_gain_points wrapper that supplies the shared tables. The clamp of 4·loc_code to the subband size has to be kept, and so do the 4-sample ramp bounds; otherwise a late point would write past the span. Tests should pin down the following:
- to_pcm16 at ±1.0, at half-step values, and for NaN.
- apply_gain_points with zero points leaving samples untouched.
- Holding a level up to a point, then ramping towards the next level or toward level 6 after the last point.